Records are built from bare positional field lists tagged with a class id, such as the parsed score and the scan request. Nothing checks that the values match the class's declared fields in order, kind or count. A slip only shows up at runtime, or not at all. Construction should name each field and be checked at compile time.

Right now `parsed_score` turns the optional score into a `Field` by hand, using `std::monostate` when it is empty. It then calls `record(ClassId::ParsedScore, ...)` with the values in positional order. `build_scan_request` does the same with prompt, context, a shared redaction record and `has_evasion`. The class definitions elsewhere list field names and kinds, but these calls never go through them. A wrong order or a missing value compiles without complaint.

I am moving these calls to per-class structs under `rec::` with designated initializers: `rec::ParsedScore{.score, .clean_reason}` and `rec::ScanRequest{.prompt, .context, .redaction, .has_evasion}`. The class table builds its field definitions from the same structs, so the two cannot drift apart. The optional score is passed through directly and no longer becomes a monostate by hand. The nested redaction is wrapped in braces, probably into a typed nested holder. The other `to_record` helpers change the same way. A test should check that an empty score still reads back as None, that a present score round-trips, and that the scan request's fields and nested redaction keep their order and values.